The play-next plugin runs silently. When it fails to find or open the next episode, the logs show nothing about the setup, the request, the search, or the result. We need brief info-level log lines at each step so that users' reports can be diagnosed.

Right now TPlgPlayNext::Create can start the new-episode timer and can install the mouse hook, but it never records that the plugin is ready or how many root folders it has. PlayEpisode goes straight to its checks, starting with the episode == 0 notification, and leaves nothing behind. The search path and the scan path behave the same way. Searches that run with no roots, or with the wrong episode, are hard to tell apart after the fact. I will add a dedicated logging category, lcPlayNext, declared in the folders header and defined next to SameFolder. That lets users turn on play-next output without getting the rest of the app's logging.

In this file I log readiness at the end of Create, together with the size of PlgPlayNextRootFolders. I log the incoming request at the top of PlayEpisode, before the episode-0 rejection, so that invalid requests also show up. Other files get matching lines for the search start, the search failure, the file opening, and the end of a scan. The messages use noquote() and a common "play next:" prefix. A test could capture the category's output and check that a PlayEpisode call with episode 0 still logs the request.